The test support code (the scripted dialog answerer and the test fixture) pulls in QtWidgets and every application form directly. Because of this, test binaries that never open a window, such as the format, date, recordset and catalog tests, still have to link the whole widget layer and the forms. The support code should build and run without widgets. Window-related behaviour should come from whatever the test binary plugs in, so that non-GUI tests stay light.

Today ScriptedUi::opening saves QApplication::focusWidget() into focusBefore_ and clears its focus. closing() restores focus to that widget if it is still visible, the way an MDI area hands focus back. RunModal reads the dialog's metaObject class name and windowTitle. Fixture unloads a long, fixed list of form singletons, installs the busy cursor, clears DataInput's field functions and creates frmMain. All of this ties the support sources to QWidget and to the forms. I am routing each of these through rvtest::windowHooks(): takeFocus, giveFocusBack, describe, setUp and tearDown. GUI test binaries fill the hooks in, and plain binaries leave them empty. focusBefore_ becomes QList<QPointer<QObject>>, so the header no longer needs QWidget. The visibility check moves into whichever giveFocusBack is installed. I could have split the support library into two variants instead, but a single optional hook table keeps one ScriptedUi and one Fixture.

Edge cases: when a hook is empty, opening appends a null pointer so closing still pops in balance. RunModal falls back to an empty class name and title. A Fixture that asks for WithMainWindow with no setUp hook calls qFatal rather than silently running without a window. The widget-side hook implementations, which take over the form unloading, frmMain setup and Quit counting, still need to be written and registered in the GUI test entry. Tests should check that focus still comes back after an emulated modal, that modal requests still match by class name and title, and that a non-GUI test links and runs without QtWidgets.